After an outcome is announced, a delayed scroll brings the focused control back into view. If the user has already moved focus to another control by then, the page jumps back to the one they left. It should follow the control that has the focus now.

In announceOutcome, when there is a control to focus, I call bringIntoViewOnceLaidOut on it. I also schedule a second call for springDurationMs + 50 ms later that scrolls back to that same control whenever it still exists and is visible. On a busy machine, or when a control gets its focus back as its work ends, the focus may have moved before that timer fires. The page then scrolls back to a control the user has already left. I change the timer so it asks the window for its focusWidget. If that is the placed control or something inside it (isAncestorOf), I scroll to the placed control as now. Otherwise I scroll to the held control, if it is visible.

I keep the early return when the placed control is gone or hidden. That means the delayed scroll does nothing once the announced control is deleted or no longer visible, and I make no guess about the held control in that case. bringIntoViewOnceLaidOut needs the same rule: it should compare the focus at the time of the call with the focus when it runs. The walk tests probably get longer waits to match. A test should move focus during the spring delay and check that the view stays on the new control.